Saving the recent-projects list today rewrites the settings file once per entry, with deletes and a key creation before that. A kill mid-save can leave a partial or mixed list. The list should be saved so that an interruption leaves either the old list or the new one whole.

Right now RecentFileList::Save goes through ConfigStore in steps. It deletes every existing value under the recent-file key one by one, creates the key, then calls WriteValue for each entry. AddRecentProject also writes each of the first kRecentFileCount reordered entries with its own WriteValue. Every one of these calls is a separate ProfileStore operation that replaces the file, so a kill between two of them leaves part of the list on disk. Wrapping the loop in some transaction at the ConfigStore level would not help, because each call already commits its own file replacement.

So I want a ProfileStore::WriteKeys that takes the section and a vector of key/value pairs and edits the document once through editDocument. With replaceSection it first removes the section's other keys, and it creates the section even when there are no entries, which keeps the CreateKey behaviour of the old Save. It should still write the remaining entries when one of them fails, and return false in that case or when the file cannot be replaced. ConfigStore then gets two thin wrappers, WriteValues and ReplaceValues, so the callers can stay simple. The header needs <utility> for std::pair. A test should count the rename-in-place events on the config file, expect exactly one per save and one per AddRecentProject, and check that the stale fifth entry is gone.